In the video synthesis dialog, an output path that names the input video itself is not caught. The dialog should refuse such a run before any decoding starts, explain why in its progress output, and leave the source clip byte-for-byte intact.

The dialog test file already covers failures such as videos that cannot loop, which show "Operation error!" and keep the dialog open. Nothing yet covers an output path that resolves to the input file. Such a run probably decodes the clip and then overwrites it with the result. The image dialog's failure cases now include "output is the input", refused with "is the input image itself", so the video dialog should behave the same way. Here the input field holds "C:\\clip.m2v" and the output field holds its host path. The check therefore has to compare resolved paths, not raw strings.

The test makes a 24-frame clip and records its bytes. It presses IDOK and expects exactly one message, "Operation error!". It also expects exactly one progress event, which shows the refusal happens before any decoding progress is reported. That event's text must contain "is the input video itself", and the clip bytes must be unchanged afterward. The refusal logic itself still needs to be written where the dialog or engine validates its paths.